When a multi-sensor interface's sensor cannot be read whole, for example because its answers come too late on a busy computer, reactivation passes that port over and the user is not told why. The ports should be searched again once on their own. If the sensor still cannot be read, one message should say how many sensors are connected. The search must not repeat without end.

Today `COM_ReactivateInMode4xS` skips a row whose record fails `COM_CheckDeviceVersion`. `FinishReactivation` then complains only when `m_nCountActivePorts <= 1`. I am adding two private `CComPort` flags. `m_bRowRecordUnread` marks a skipped row. `m_bSearchedAgainForUnreadRow` records that one repeat search has already been armed on `FRAME_SEARCH_UNREAD_ROW`. The repeat search is a timer and not a direct call, so reactivation can finish first. The repeat is limited to one so that a sensor that stays unreadable ends in one box and not a loop. If a run has started meanwhile, the search is not restarted and the user gets the message instead.

This class holds `decltype` references into `m_link`'s members, probably so tests can reach private state through `In(*host)`. It needs the same kind of reference for `m_bSearchedAgainForUnreadRow`. Tests must check that the flag is set after the first pass passes over a row. They must also preset it to true to cover the second pass. That pass should show exactly one box with the count of connected sensors, clear the flag and start no further search.